The rigctl server loses work and is too strict with what clients send. When a client sends several lines and then closes, or sends "V MEM" and hangs up, whatever had not yet run is thrown away, so a script that sets up the radio and leaves gets nothing. A stray byte above ASCII, such as an accented letter, drops the whole connection, not just that command. And one busy client should not starve the others. The wanted behaviour: every line a departing client sent runs, a memory choice it leaves standing takes effect, and a non-ASCII byte is refused per command only.

Today the server drops a client the moment its socket reports disconnected: it removes the client from its list and deletes it. Any lines still sitting in its input never run. The socket also forgets what it holds once closed, so a client that writes a batch and closes immediately can lose its tail. The text filter accepts only printable ASCII plus tab and line ends. Anything from 0x7F up is treated like NUL, and the client is cut off with "it sent bytes that are no command text". That is why the existing "binary after a command" row expects a disconnect for \x80\xff.

On the server side I want a closed connection to become a state rather than an immediate deletion. The client is marked gone, and its remaining lines run in turns. It is deleted only once it has truly ended, by being cut off, quitting, or being dropped when the radio goes away. The socket's final bytes get appended to the client's input on readChannelFinished so they survive the close. The filter keeps rejecting control characters and DEL, but lets high bytes through. The session then refuses the command they appear in. A capped read buffer and a per-client "scheduled" flag keep one client's flood from holding up the others: its extra bytes wait in its own socket, and readyRead does not grant it a second turn while one is queued. I prefer this to running every line on readyRead, because that would let a single sender take over the event loop.

A consequence for the tests: once turns are interleaved, the commands of different clients can mix. manyClientsAtOnce currently has each client send "E n" and then "e", and expects to read back its own channel. Another client's E can now land in between, so that check becomes racy. I switch it to the separator form, ";\set_mem n". That echoes the argument, so each client still verifies that it got its own answers in its own order, without depending on the global channel.

The oneClient rows change to match. A control-byte row (\x01\x1b) replaces the high-byte row and still expects a disconnect. A new row sends "F 2720\xe9", a bare "\xc3\xa9" and then "f". It expects RPRT -1, RPRT -11 and the unchanged frequency, with nothing tuned. The 4096-byte line of 'F' now expects RPRT -1 rather than -11. That follows what the session answers for it, and I need to confirm it against the session code. A pipelined row repeats "F, f, E 3, e, v" fifty times and requires one answer per line in order. Each round logs a tune to 27205, then 27080, then 27030, because clicking channel 3 from the VFO passes channel 8.

A new departure test pins down what happens at close. With a hundred alternating F lines followed by an immediate close, all hundred loads must appear. "V MEM" followed by a close, or by q, or with q sent and closed at once, must leave the radio on memory, passing channel 8 and landing on channel 1. "V MEM" that is undone by "V VFOA" before q must log nothing. "V MEM" acted on by T 1 and T 0 must show the memory tune and then the transmit and port lines. In every case nothing may be noted as a fault.

For timing, the test polls the log for up to 20 seconds until it holds enough entries, then waits briefly to catch anything extra. This checks both that the departing client's work finishes and that nothing runs twice once the client is gone.